When the editor changes the plug-in's saved state, for example by loading a preset, using the file pool, or making any other change that only touches the saved state, the CLAP host never learns that the project is now modified. It may rescan parameter values, but it is not told to mark the project dirty, so the user can close or switch projects without a save prompt and lose the change. Such editor-side changes should make the project count as modified, on the thread the host expects. A state the host itself loads should not mark the project modified.

Today the CLAP edit notifier has one path for editor-driven state changes. `values_changed` may run on any thread. It sets `rescan_wanted` and at once calls the host's `request_callback`. Later, on the main thread, `deliver_pending` swaps the flag and calls `request_rescan`. Nothing asks the host for its state extension, so there is no way to call `mark_dirty`. A change that touches only the saved state, and no parameter values, has no hook at all.

`mark_dirty` is a main-thread call in CLAP, just like rescan, so it fits the existing pattern. I'll mark a flag on whatever thread the change happens, then act on it in `deliver_pending`. I'll add a `host_state` pointer, fetched next to `host_params` in `plugin_init` through `kClapExtState`, and a `dirty_wanted` atomic next to `rescan_wanted`. A value change also changes the saved state, so `values_changed` sets both flags. A new `saved_state_changed` override sets only `dirty_wanted`. In `deliver_pending` I'll clear each flag and call `request_rescan` and `mark_dirty` in that order. I'll guard `mark_dirty` against a host that doesn't offer the extension or leaves the function null, and check that it runs on the main thread with `MV_EXPECT_THREAD`.

The obvious shortcut is to keep calling `request_callback` inside each marking method. I'd rather split that into a separate `request_delivery`, which asks for the callback only if either flag is set. A state set followed by a state-modified notice would otherwise request the callback twice. Splitting it also lets the caller request the callback once, after the worker has finished its change, so the main thread never runs ahead of that change. This means the `HostEditNotifier` interface needs both new virtuals. The code that calls `values_changed` or `saved_state_changed` then has to call `request_delivery` afterward. I still need to check where that happens. The VST3 notifier implements the same interface, so it needs matching overrides. There, `setDirty` through `IComponentHandler2` is the natural counterpart, with `restartComponent` as the fallback when that interface isn't offered.

One edge case matters. `state_load` is the host's own load, and it already clears `rescan_wanted` before rescanning directly. It must also clear `dirty_wanted`. Otherwise an edit marked just before the host loads a project would show up as a stray dirty mark on a project the host considers clean. Clearing it there leaves the project as the host has it. I'll note that in the comment.

Because `values_changed` now only marks, the callback request moves entirely into `request_delivery`. If any caller forgets to call it, rescans stop reaching the host. So the wiring in the shared code needs care, and ideally a test that covers the value path as well.

The test should use a recording CLAP host that logs each host call with the thread it came on. When the editor sets a state on a worker and sends the modified notice, `request_callback` should come from the worker, and `rescan` then `mark_dirty` should come on the main thread once `on_main_thread` runs. A notice with no state set should produce only `mark_dirty`. A `state_load` from the host should produce a rescan but no `mark_dirty`. The same cases apply to VST3, both with and without `IComponentHandler2`.